Chess960 castling rights are now accepted: a right may belong to a rook that does not stand in its corner. The position hash ignores where that rook stands. So two positions that differ only in which rook a standing right belongs to get the same key. The transposition table and repetition detection can then mix them up. The hash must tell such positions apart, while keys for ordinary positions stay the same as before.

Today the keys header hashes castling with one key per colour, chosen by castlingKeyIndex from whether the short and long rights are still at state 0. That was enough when a right could only mean the corner rook. With Shredder/X-FEN parsing and Chess960 castling, a standing right now names a rook square too. Take two positions with the same pieces, side to move and rights, where the right belongs to a different rook on the same wing. These hash the same but allow different moves. I want to add a key only for the unusual case: a standing right whose rook home differs from OrdinaryRookHomes at that index. Then every ordinary position keeps its present key, and stored keys and tests built on them stay valid.

Past the existing castling keys, I reserve two blocks of 16 key indices, one per colour: 8 files for short rights and 8 for long. castlingRookKeyIndex returns 0 for "no extra key". That works because 0 can never be a rook key. The function takes the right's index in Position order, its state and its rookHome. The search's toggleCastlingKeys then needs the rook homes passed in and toggles each non-zero key. The full recompute probably needs the same treatment, and that still needs a look. A test should pin two things. First, the same X-FEN with different inner-rook rights gives different keys. Second, an ordinary start position's key does not change. The incremental key should also match a recompute after castling or a rook move drops a Chess960 right.